Loading a large catalog is slower than it should be. As the text grows, the parsing thread spends a large share of its time waiting: first while the system hands over the memory pages for each new multi-megabyte value block, and then in the search for the end of each length value. Small catalogs are fine. Large ones should load noticeably faster, with exactly the same parsed values as today, and small catalogs should not pay for anything they do not need. The process should also close down cleanly when the arena goes away.

Today `TValueArena::NewBlock` doubles the block size from `FirstBlockChars` up to `MaxBlockChars`, allocates an uninitialised `QString`, and calls `PrepareMemory` on it straight away, on the parsing thread. `PrepareMemory` returns early for anything under 1 MiB and otherwise asks for huge pages and populated pages through `madvise`. For a large block, taking its pages costs about as much as filling them, and the parser sits through all of it before it writes the first value. Separately, `TTagTextReader::FindLengthEnd` finds `</s>` with a string `indexOf` over the rest of the buffer, and that search sets up tables first, even though the mark is almost always at the first `<`.

For the arena, the fix is to overlap the two costs. When a block becomes current, I allocate the one after it right away and hand it to a helper thread that prepares it while the parser fills the current one. The next `NewBlock` then just takes `m_next` if its size matches `m_blockChars`. Preparing changes no content, so it does not matter if the parser reaches that block while its pages are still being taken. Preparing the current block in the background would gain little, because writing starts at once. Preparing one block ahead gives the worker a whole block's fill time. The worker is a single thread with a mutex, a condition variable and a deque of jobs. It is started lazily by the first job, so a small catalog never creates a thread. The 1 MiB check moves out of `PrepareMemory` into a `PreparedBlockBytes` constant that the callers test. The caller now decides whether to prepare a block, and the worker should not have to filter jobs again.

Some edge cases need care. Prepared blocks start when `nextChars` reaches 512K chars, so the block after a 256K-char block is the first one made ahead. Once sizes cap at `MaxBlockChars`, the next block always matches the current size. If `m_next` is ever absent or the wrong size, the old path still runs: allocate now, and prepare synchronously if the block is large. At the end, one prepared block stays unused in `m_next` and is released with the arena. Teardown order matters. `m_preparer` has to be the last member so that its destructor, which sets `m_stop`, wakes the worker and joins it, runs before `m_block` and `m_next` are released. Pending jobs are simply dropped, which is fine because preparing is only an optimisation. I still need to check that a block already handed out stays alive through the values sliced from it while a job for it might be queued.

For `FindLengthEnd`, I step from one `<` to the next with a `char16_t` `indexOf` and test `startsWith(mark)` on the slice. The returned offset, `index - m_start + 1`, stays the same, and so does the `m_lengthEndAbsentBefore` update for the not-found case. A `<` within the last few characters of the buffer gives a short slice, and `startsWith` just fails there. The later search resumes from a point that still covers a mark split across appends.

Alongside this, the record reader stops calling `Decrypted` when the catalog has no simple protection with a password. That removes another per-value copy on the same hot path.

Tests should check that a catalog big enough to reach blocks of 512K chars and more parses to exactly the same values as before. They should also cover destroying an arena with a job still queued, and creating and destroying a small arena that never starts the worker. For the length search, the cases are a `<` that is not the mark, a `<` right at the buffer end, and a `</s>` that arrives split across two appends.